The security test that runs an older store's accounts through checking passes does too much in one body. A single test sets up three fake servers and runs three passes. It then asserts two unrelated things: that Anna and Bert each get exactly one "without encryption" warning, and that Cora, whose account says STARTTLS at a server that strips STLS from its CAPA offer, is refused before sending USER. When one of these fails, the test name does not say which. The two behaviours should be reported as separate tests while sharing the same setup, as other test files in the suite are also being split.

Today PassWarnsOncePerAccountAndRefusesAStrippedOffer builds three FakeServers: anna, bert and cora. Each gets three scripted sessions. Anna and Bert answer CAPA with "-ERR unknown command" and then log in and STAT. Cora answers CAPA with an offer that lists only USER. The test registers the three accounts, sets Verbindungen to 2 and runs two passes of But_AlleKontenClick. It then drops Verbindungen to 1 and runs a third pass. Afterwards it checks the maroon warnings, checks all three servers' ok(), and checks that cora never received "USER cora". Two concerns share one name and one failure report.

I want two tests from one fixture. The natural shape is a fixture class derived from SecurityTest. The three FakeServers become members of that class, and the whole setup and the three passes go into a protected helper, threePasses(). Members rather than locals matter because both the helper and the test bodies need the servers: the helper reads their ports and scripts, and the tests read ok(), report() and received(). Because gtest builds a fresh fixture per test, each test gets new servers and a fresh program, so the two tests stay independent.

I could instead keep one test and split only the assertions with SCOPED_TRACE. That still runs and reports as one test, and it would not match the splitting done elsewhere. Another option is a free function taking the servers by reference, like the old emptyMailbox helper in the life tests. That one is now being folded into a fixture too, so a member helper keeps things consistent.

Each test should check only its own servers. WarnsOncePerAccount keeps the maroon filter and asserts exactly 2 "without encryption" lines, one starting "Anna " and one starting "Bert ". It checks ok() for anna and bert only. RefusesAStrippedOffer asserts cora.ok(), meaning the client did CAPA and QUIT as scripted, and that "USER cora" never reached the server. Every assertion the old test made still appears in one of the two new tests. The only difference is that each test now runs all three passes on its own.

One edge case: threePasses() calls p.form() and mutates p.app->settings, so it must run inside the test body after fixture setup, not in the constructor. It uses no ASSERT, so calling it needs no fatal-failure guard, unlike the life-test helper that asserts the timer is active. The scripts still provide three sessions per server. That holds as long as cora is refused identically in every pass, including the pass run with one connection. Otherwise its ok() would flag leftover script, which is the behaviour RefusesAStrippedOffer wants to catch anyway.

The comment above the class changes to describe the shared scenario instead of the combined claim. The comment about one server per account moves into the helper. Nothing outside this test needs to change for the split, though any filters or CI lists naming the old test would need a look.